The ordered-tree runtime, built on std::map, repeats a full key search on every neighbour step. Walking a numeric-keyed tree in order with First then repeated Next therefore costs a logarithmic lookup per node. Building a tree from already-sorted data also pays a full search on every insert, and the data pass builds its trees exactly that way. For numeric keys, the common cases of an ascending walk and ascending inserts should cost constant time per step. Callers must still be able to hold any node as a cursor and get correct results when they jump around.

Right now Next for numeric keys calls byNumber.upper_bound on the node's own key, and Insert calls try_emplace, which always searches. The tree keeps no state between calls, so the file header calls the extension stateless and notes that any node can be a cursor. That property is worth keeping. The cost is the problem: a full in-order walk is O(n log n), and so is building from sorted input, when both could be linear.

I'll add one cached iterator, lastNumber, to Tree. It starts at byNumber.end() and records the position of the last node First returned, the last node Next returned, or the last node Insert placed. In Next, I check whether the cached iterator is not end, points at this node, and its key equals NumKey of the node. If all three hold, I just increment it. Otherwise I fall back to upper_bound, so arbitrary cursors stay correct. Checking both the pointer and the key guards against a stale cache after the caller passes some other node. For Insert, if the map is non-empty and the new key is strictly greater than rbegin's key, emplace_hint at end() is amortised constant. I return node directly there, because a strictly larger key cannot collide. Equal or smaller keys still go through try_emplace, which keeps the existing "return the node already present" behaviour.

Iterator stability matters here. std::map insertions never invalidate existing iterators, so caching is sound across inserts. Erasure is a different matter. If a remove operation exists for numeric trees, it has to reset lastNumber when it erases the cached element, or the equality check would dereference a dead iterator. I need to look at whatever remove or clear paths exist in this file and make sure they do that. Last and Prev could also refresh the cache, but a forward walk is the case that matters, so I'll leave them. Text-keyed trees are out of scope here. I'm skipping a sequential-insert fast path for them because it would need its own cached iterator, and the ascending numeric build is the case the data pass exercises.

Tests should check several things. First, a First/Next walk visits every node in order and ends with nullptr. Second, Next on a node that isn't the cached one still returns the right successor. Third, ascending inserts produce a correct order, and a duplicate key returns the existing node. Fourth, interleaving inserts with a walk stays correct. Fifth, an empty tree makes First return nullptr.